When a save fails because the chosen name is one the system reserves for a device, the user sees only the generic "could not be opened" text. The message should say the name is reserved for a device, so the user knows to pick another. This applies to sound saves, multi bank saves and exporting a list from the command line.

Today describeSaveFailure takes only the SaveOutcome and a fallback text. For SaveOutcome::notAFile it cannot know which name was involved, so it returns the generic cannotOpenText. FileNameRules already has reservedNameSentence, which probably returns an empty string for ordinary names and a sentence for reserved ones. I want to reuse it rather than write a second check.

I'll add an overload that also takes the target juce::File. Only when the outcome is notAFile and the sentence is non-empty does it return that sentence. In every other case it falls through to the existing function, so the damaged-file and other messages stay as they are. I keep the old overload because it still serves as the fallback. The callers that know the file change to pass it: SoundStore::writeFile, MultiStore::saveMultiFile and the list-export command. A test should pin down three cases: a reserved name with notAFile gives the device sentence, an ordinary name with notAFile gives cannotOpenText, and other outcomes are unaffected by the name.